The program counter the debugger reports after a halt, step, trace, reset or load is kept on the main form object, alongside window and UI state. The run-time state, such as whether a program is running, already has its own home. The current PC is run state too, and it should be read and written there as well. Code that follows execution, like links, the loader and source mapping, should not have to reach into the main form to learn where the target stopped. The ADuC link tests should check the PC in the same place, with the same values as today.

Today these ADuC link tests read the stopped address through MainForm().CurrentPC, while a line or two away they read dorvik::Run().ProgramRunning. So one execution fact lives in the run state and the other on the main form. Go, break, step, halt and trace all update both: the link sets the running flag and then the PC. Keeping them apart means every backend has to write to two unrelated objects. It also means any test or tool that only cares about execution has to set up the main form.

The fix is to move CurrentPC onto the run-state object and have everyone use dorvik::Run().CurrentPC. I could leave a forwarding accessor on the main form to keep old callers compiling, but two names for one value is how things drift apart. A clean move lets the compiler find every user. In the other test files the monitor link, the loader and the source-display tests switch the same way. In the listing tests, ShowAt now sets dorvik::Run().CurrentPC before calling ShowSourceAtAddress, and that file includes base/runstate.h. So ShowSourceAtAddress probably reads the PC from the run state now; I still need to check that in its code. Any production code that writes the PC after a halt also has to move. That includes the ADuC link's halt and reset paths, the monitor link and the loader that sets the PC from a hex or object file. If one writer stays behind, the field is stale, not just unused.

Edge cases in this file are the ones the tests already pin down. A halt answered by a chip reset must leave the PC at 0, and a later GO TILL 3 must stop with the PC at 3. A trace through a call must end at 8 with the program no longer running. A halt while running must also land at 8. The values do not change, only where they live. So the right test is the existing assertions pointed at the new field. If a writer is missed, these fail with the old value.

In this file the work is mechanical: replace each MainForm().CurrentPC read with dorvik::Run().CurrentPC. The fixture probably still needs MainForm for other things, so I would not drop its include without checking. The real risk is outside the tests: any remaining reader of the main form's PC, such as status display or disassembly views, has to switch in the same step.